The "Tło strony" page of the settings window loads and saves its values on its own, through Wczytaj and Zapisz calls with a private control table. The general page does the same. Every page therefore repeats the same wiring between its controls and the project, and the main window has to call each page separately. I want the background page to take part in the window's common page mechanism, the same way the general page now does. Its fields should be described declaratively and loaded, stored and repainted consistently. Behaviour the user sees must not change.

Today TStronaTlo is a plain QWidget. It builds its own TTabelaKontrolek in UtworzTabele and exposes Wczytaj and Zapisz, both taking the project. Its POLE macro returns a reference into the project. The preview is repainted through two explicit connects on TPanelKoloru::KolorWybrany. The general page is already moving to a TUstawieniaPage subclass, TUstawieniaParametry, that works from the form. So I rebase this page as TUstawieniaTlo on TUstawieniaPage. It is constructed from TFormUstawienia& with the page name "AdvTabSheetTlo". It returns a static kRows table from Rows() and keeps the hand-written parts in AfterLoad and AfterStore. The other option, keeping the private table and adapting it, would leave two mechanisms side by side, which is what I want to remove.

The rows cover the two gradient colours, the gradient type, the alignment (Index with default 1), the four margins, and the layer's kind, colour and visibility. POLE now yields a TModelRef pointing at p->Tlo.member, so every field lives under Tlo. The motif's type, its own file, and the stretch/fit radio don't map to a single control. Those stay manual in AfterLoad and AfterStore. After a load, AfterLoad should probably re-run AdvOfficeRadioButtonTloZdjcieRozciagnijClick and RamkaBorderStyleChange, so that the alignment row and the layer colour and visibility rows show or hide correctly. The panels are now TPanelKolor. I replace the two connects with PolaczPaneleKolorow, so any colour picked on the page repaints PaintBox1. The constructor ends with IndexControls(). The control names in kRows must match the objectName of each widget, or a row silently binds nothing.

The form must construct the page from itself and drop the old per-page calls. A test should round-trip a project through load and store and get the Tlo fields back unchanged, including the alignment default of 1 and the layer visibility state after a load.